There is no way to cap how large a converted file gets. People sending clips by mail or chat hit attachment limits and have to guess settings, or convert again and again. The main window should have a size limit choice among the advanced options. It should offer common sizes, a "No limit" default, and a custom entry where the user types a size such as 25 MB or 1.5 GB. The chosen limit should be remembered between sessions. For formats a limit cannot size, the choice should be greyed out with the reason given.

Today the form's constructor loads the registry settings, sets up the placeholder and posts the init message. FormClose writes the codec, resolution and aspect ratio picks back into prefs. Nothing covers output size. The engine side probably already has a SizeLimitChoice type with a list, choose, restore, remembered and formatChanged, plus an OutputSizeLimit pref. The form needs to wire these in. When the choices report an options change, I pass the matching format to formatChanged, so a sound-only or DVD format greys the list out. On construction I choose the remembered limit, and on close I store remembered() into prefs.

The list's onChange goes to a new SizeLimitPicked. Any ordinary entry is simply chosen again. The custom entry asks the view for text with a short example. A valid typed size is accepted. Otherwise I call restore so the list falls back to the previous pick. I warn only when something was typed and it failed to parse, quoting the text back. A cancelled dialog stays silent. I keep the custom handling in the form rather than in SizeLimitChoice because only the form owns the view and the message boxes.

A test should show several things. Picking 25 MB on a sizable device puts a max-size trait on queued files. Typing "30M" shows "30 MB" while the custom entry stays last. Typing "lots" keeps 30 MB and raises one warning. A cancel changes nothing. A sound-only format disables the list with its reason and queues files without a limit. FormClose saves "30 MB". The window grid and the headless --max-size option also need updating.